A damaged sonar range record can break the chart pages. If the stored range has a top or bottom that is not a finite number, or a top that is not above the bottom, or a bottom beyond the 10000-foot limit, the chart takes it as it is. A huge but finite range can leave the depth scale painting tick marks and labels for a very long time, so the page effectively hangs. The chart should show the default range whenever the stored range can't be drawn, and painting must always finish, whatever range it is given.

Right now ChartPage::refresh copies the range from the sonar engine straight into range_ and uses it for drawing. drawScale then walks the scale with two float loops. One steps by steps.minor for the ticks and the other by steps.major for the labels, each running from just past windowTop down to windowBottom. Neither loop is bounded by the number of rows it can draw into. A NaN bottom gets past any range check that compares with it. A range like -3e38 to 9000 is finite but so large that a float loop might run for a huge number of steps, or never move at all once v is so big that adding a step changes nothing.

I'll add a predicate next to displayRange in the chart helpers. It accepts the range only when both ends are finite, top < bottom, and bottom <= 10000 feet. When that fails, refresh falls back to a top of 0 and RangeRecord::kDefaultBottom. Doing this at read time in refresh means everything after it sees a sane range, which is better than hardening every place that uses range_. A NaN fails the isfinite test, and any comparison with it is false, so it can't slip through.

Even so, a range that passes the check, or a zoom window built from one, could still give a step much smaller than the window. So I also cap each scale loop with a counter that starts at rows and counts down, so the loop draws at most one mark per row. The label loop already breaks once y passes lastRow. The counter is a second bound that still works when the float arithmetic doesn't advance v. Each loop resets the counter to rows.

For tests, I'll table-drive the predicate with these cases: 0..115.5 and -2..10000 are accepted. Equal ends, reversed ends, 10001, a NaN top, an infinite bottom and a -inf top are all rejected. I'll also add a page test that stores raw range records, opening page 1000 and painting once per record. With a NaN bottom, it checks that the displayed bottom is the default of about 100. With -3e38..9000, it only checks that the paint returns. Afterwards the test removes record 7.